On the PostgreSQL backend, ORDER BY sorts NULLs the way PostgreSQL does: last in ascending order and first in descending order. T-SQL puts them first in ascending order and last in descending order. Queries translated from T-SQL therefore return rows in a different order than SQL Server would, which changes paging and TOP results. Results should match T-SQL's placement of NULLs.

Today the executing paths pass each statement through PgDialect and send the result as is. Any ORDER BY therefore keeps PostgreSQL's default NULL placement. The plain fix is to append "nulls first" to ascending items and "nulls last" to descending ones. I want to leave a column declared NOT NULL, such as a key, untouched so its index can still serve the order. That means knowing each column's nullability. I'll keep a per-session cache, table to column to NOT NULL, in an optional member, m_notNull, read in one exchange the first time an ORDER BY asks. A helper, withNullOrder, applies the rewrite using that cache.

The cache has to be reset wherever m_columnTypes is cleared, both in schemaMayChange and in UseDatabase. Declarations can't be trusted after a LEFT JOIN, on either side of a RIGHT or FULL join, or across UNION, EXCEPT or INTERSECT. After a LEFT JOIN only tables named before the first LEFT JOIN can skip the added clause; with a RIGHT or FULL join or a UNION, EXCEPT or INTERSECT, none can. Items that already say NULLS are left alone. Tests should check ascending and descending orders, a TOP over a nullable column, a left join ordered by the joined key, and that a plain key order still comes out correct.